The header layout numbers are repeated by hand across the hashing code, the header builder, the CLI and the engine self-test. These include the 1487-byte header size, the 1472 tail start and the 1483 engine-nonce position. One shared definition is wanted so the copies cannot drift apart and silently break hashing or the self-test.

This self-test file keeps its own kNonceOffset = 1483, which is the engine nonce position, and a kFlipOffset = 1472, which is the start of the final-block tail. The header builder module also declares a kNonceOffset, set to 108, for the 32-byte nonce field. So the same name means two different things in the same namespace. Other files declare their own header sizes and the tail start too. Once the shared layout header is brought in by the header builder, the local kNonceOffset here would clash with the shared one, or quietly shadow it. Even without a clash, it invites writing the probe nonce at the wrong place.

Here I drop the local nonce constant and write the probe nonce at kEngineNonceOffset. I tie kFlipOffset to kTailOffset, so the flipped byte stays just after the prefix chain by definition and does not depend on a copied literal. I make it size_t to match the shared constant. The test should still give zero failures across all lanes, and the flip should still change only the final block.